When a download fails on one mirror and is retried on another, or when a mirror gets set aside after repeated failures, this only shows up in the log file. Scripts that follow an install through the launcher's --progress-json output never learn which mirror failed, why, or that it was set aside. They should.

Today TDownloadPool::noteFailure records the failed base and logs a warning with the URL, the described base and the reason. It calls m_pMirrors->reportFailure inside an if, only to log the set-aside message. No failure leaves the pool except through the final failed signal, so a per-base failure that recovers on another mirror is invisible to anything above it. I will keep the result of reportFailure in a local, so the set-aside log and a new signal use the same value. Then I emit failedOnBase carrying the URL, the base root from describe(base), the reason and the set-aside flag. The signal fires whether or not the base was set aside, before the slot bookkeeping that follows.

The signal has to be forwarded. TPackageFileDownloader re-emits it. The JSON printer connects per installation and prints a base-failed event. When the flag is set it also prints a base-set-aside event, with seconds from TMirrorSet::kSetAsideMs. The mirror test should run the launcher with --progress-json. It should check that a base-failed event appears and that it names the faulty mirror's root.